The linked instrument is still reached through the VST2 instance type, and the VST2-specific linking code lives under core. The host should hold the instrument as the format-neutral sampler instead, and the VST2 pieces should live with the plug-in layer. That way core no longer depends on one plug-in format.

PluginHost keeps an Instance* for the linked instrument. It takes it from the Make result in start(), clears it in close(), and hands it out through instance() for things that have no plug-in call. That ties the host to the VST2 wrapper type. The linking header also sits under core, even though it is VST2 glue. The editor side is already moving to take a Sampler and an EditorHost. So the host should keep the Sampler the instrument is built on, and the VST2 headers should move under plugin/vst2.

In this file that means including LinkedPlugin.h from its new place and assigning made.sampler in start(). It also means nulling sampler_ in close() alongside effect_, so no stale pointer outlives effClose. The header renames the member and accessor and forward-declares Sampler. The Make/LinkedPlugin side has to fill in a sampler field, and every caller of instance() needs a look. A test should check three things. A linked host exposes a non-null sampler() after start. A host loaded from a module reports null. sampler() reads null after close.